The outbox's dirty queue stores a copy of each topic string, and draining it means a fresh hash lookup per entry. With many retained topics or frequent prefix-wide re-marks, this copying and rehashing is wasted work. Draining should reach each dirty entry directly, with unchanged ordering and coalescing.

Today `markEntry` and the loop in `markDirty` push the topic string onto `dirty_`. `take` then calls `retained_.find` on each queued topic and skips it if it is missing or no longer dirty. So every mark copies a string, and every drain hashes it again. Since `retained_` is an `unordered_map`, references to its elements stay valid across inserts and rehashes. As long as nothing erases from it, I can queue a pointer to the map's `value_type` instead. That drops the copy, the lookup and the end-of-map check. I still need to confirm that no code path erases from `retained_`, and I'll note that rule beside the member.

`markEntry` will take the map element, so `set`, `setState` and `markDirty` all go through it. That removes the duplicated dirty logic in `markDirty`. Tests should cover these cases: setting a topic twice before a drain yields one message with the latest value; a prefix re-mark queues each matching topic once; FIFO order holds; and queued entries still drain correctly after enough inserts to force a rehash.